When a download run by the download thread fails, the completion callback gets only DownloadURL's result string, so callers cannot tell users why it failed. The callback should also report the failure cause, left empty when the download succeeds.

Right now the worker calls DownloadURL with the address, file name, a flag for whether onProgress is set, the progress callback and the limits. It then posts only the result string back through the dispatcher, where onDone gets it if shared->alive is true and onDone is set. Any cause DownloadURL knows about is lost. I will pass a local why string to DownloadURL as an out-pointer; I still need to confirm that DownloadURL takes one and fills it only on failure. The posted lambda has to capture why by value, the same way it captures result, because the worker's locals are gone by the time the dispatcher runs it. Packing the cause into result would make that string ambiguous, so a second argument is cleaner.

TOnDone becomes a two-string callback, and every caller has to be updated to the new signature. I am also giving TShared an explicit constructor. It should keep a make_shared or similar construction site compiling, but I need to check how it is built. The alive and empty-onDone guards stay as they are. A test should check that a failed download delivers a non-empty why, that a successful one delivers an empty why, and that result stays unchanged.